The frame-hash assertions at the end of the WidgetScreen and RootWidget screen tests no longer hold: every pinned hash differs from what the frames now produce. The pinned values need refreshing so these tests again catch real drawing regressions, not fail on stale constants.

At the end of KeysStylusAndSoftKeysSendTheMessages, the start, keyed, pressed and end frame hashes are compared against fixed 64-bit constants. BuiltScreenFrames in another test does the same for first, fading and options. The comment says these are the frames as first drawn and checked by the pixel assertions above. Every constant in both tests is now wrong at once, across unrelated screens. That points to a change in how frames are hashed, or in something all frames share, rather than a drawing bug in one widget. I still need to confirm which it is before trusting new values.

The pixel checks earlier in each test and the redraw comparison, such as again.Frame() matching start, are the real guard. If they pass, the frames themselves are unchanged and only the constants are stale. So the fix is to re-record each hash from a run where those checks pass. I should not loosen or drop the assertions, because they pin the exact frame sequence. Other tests that pin frame hashes probably need the same refresh.